The sort benchmark still leans on global state. It resets Options, sets Unit1::ayat and Unit1::waw by hand, and borrows the shared corpus() singleton before it builds the all-verses table and times the sort. The sorting, row-writing and percentage code is moving to take its corpus and counting options as arguments instead. The benchmark should follow: it should build and sort the table with its own corpus and explicit plain letter-count options, and not touch any global.

Right now the benchmark's allVerses calls Options::reset(), sets Unit1::ayat to true and Unit1::waw to false, and then takes the corpus() singleton. It loads the stored texts, runs tahyiaa, installs the orthography, and fills every verse row. TableSort::sortTable is moving to a signature that takes a const Corpus and a Tri::CountOptions. writeVerseRow is gaining a count-options parameter. Corpus no longer calls syncOptions, and it keeps waw as its own member instead of Unit1::waw. So the benchmark cannot rely on globals any more and needs to own both inputs.

I'll keep a file-local Corpus and a default-constructed Tri::CountOptions for plain letter counts. allVerses fills that corpus, passes the options to every writeVerseRow, and calls Tri::nisba_3amoud with default Tri::PercentOptions and the corpus. The old integer 3 argument goes; what it meant and whether the defaults match it still needs a look. The timed loop passes the same corpus and options to sortTable, so the sort rebuilds rows from the texts the table was filled from. The Globals.h and Options.h includes become unnecessary. One thing to check is that a fresh Corpus starts with waw off, since the old code forced it false, and I can't see its default here. The benchmark should still fill all Corpus::kVerses rows and sort them; it measures timing and does not assert results.